The 繁体 and 简体 buttons only convert character by character, which gives wrong results where a phrase decides the character. Users want the OpenCC phrase conversions offered as ways on these buttons: plain phrases, Taiwan and Hong Kong standards, and Taiwan wording. The window must still start without waiting for them to load, and a way that cannot load should name the missing file.

Today loadPhraseConverter loads one OpenCC configuration and returns a PhraseLoad holding either a converter or the path that failed. Nothing keeps the result or loads it lazily, and the window's 繁体 and 简体 buttons offer only the 逐字 way. Loading all eight configurations up front would slow start-up. So I want a small holder, kept in TextServices as a shared pointer, that loads each name the first time it is asked for and then keeps it. A failed load is kept only until the next call, which tries again, because the user may have installed the files since. failedPath calls get, so the menu's check for an unavailable way is itself a retry. The loader is injectable, with loadPhraseConverter as the default, so a test can count calls.

The window needs a phraseWay helper. Its run step rewrites the workspace through a new UTF-16 wrapper in core. That wrapper keeps a lone surrogate unchanged and converts the text on each side of it on its own. Its unavailable step returns a message naming the failed path, or nothing when the configuration loads. Tests should check that a loaded converter comes back as the same pointer without a second load, that a failure is retried and can later succeed, and that failedPath is empty after a success.